Several lines in the line-info test file run well past the width the rest of the test sources keep to: the load helper's return statement and two rows in the read data table. They are harder to read and review in side-by-side diffs. Rewrap them to the project's line width without changing any test data or behaviour.

In this file the `load` helper builds its `Rom` from `builder.writeTo(TestEnvironment::path(QStringLiteral("lines.bin")))` on a single long line. In `TestLineInfo::read_data`, the rows "01 00 05 FF" and "eighth byte is no slot" each put the name, the hex record and the expected slot list all on one line. The row "all empty" already fits. The same kind of wrapping is being applied to the player-info, ROM and player-picture tests, so these lines should break the same way. That means breaking after the opening parenthesis of `std::make_unique<Rom>(`, and either aligning `<<` continuations under the first `<<` or dropping the whole stream to an indented next line.

This is layout only. The byte strings "010005ff02030400" and "0000000000000009", the row names, and the expected slot lists must stay exactly as they are, or QTest's data-driven rows would silently change meaning. No new test is needed. The existing `read` test should pass unchanged, and that is the only check that matters here.